Only three gyro rings (radius 32–44) surround Titrek's eye and the light at the origin. With the wide lens, which can open up to 2.7 radians, most of the frame around the light shows nothing, so the scene reads as empty. More structure is wanted further out, so that every lens setting still frames something around the light.

BuildGyroRings currently builds three interlocked rings of radius 32–44 with materials m0, m1 and m2. The section zeroes m0's diffuse colour, so that ring glows by its emissive colour. Because the eye stays within 20 units of the origin, these rings fill a narrow view well. A wide lens sees far past them, though, and finds little there. I add an outer cage of three thinner rings, built with the same AddRing and RingShape machinery. Their radii are 54, 60 and 66, with a 2.2 section, 128 segments and 12 sides. Each ring gets its own axis, spread around the vertical by k·2.1 radians with a 0.6 upward component. Each is tilted by 60 + 35k degrees, so the three interlock and do not stack. The AddRing argument before the material, 10 here, presumably plays the same role as the 6–8 of the inner rings.

I use only m1 and m2 and skip m0, so the cage does not take on the emissive glow. That glow should stay the signature of one inner ring. I update the header comment to mention the cage. A test should check that the mesh still builds and that its extent grows to roughly 66 plus the section. The picture tests probably need a look in case the framing changes.